The autosaver trusts the recovery folder blindly. If that path is a pipe, a plain file, a symbolic link or a folder owned by another user, it keeps trying to copy into it, and the user never learns why recovery isn't working. Autosave should turn itself off in that case and say why in the status line. Taking over a copy left by another run also drops that copy at once, even if our own copy then fails to write, which can lose the work. And a copy too large for the remaining memory should fail the way a full disk does, not bring the program down.

Today the Autosaver constructor starts its timer whenever the interval is positive, and Copy hands a fresh LumoDocument and a RecoveryRecord to the writer with no check on the folder. TakeOver copies the document if there is one, then immediately queues writer_->Remove on the other run's copy. Our write happens on the worker and can fail, for example on a full disk, so the only copy holding the user's work can disappear before ours exists. Copy also builds a whole LumoDocument; if that throws std::bad_alloc, nothing catches it.

For the folder I'll ask the store. RecoveryStore gets a Fault() that returns a description of what is wrong, and I'll wrap that in FolderUsable. On the first fault it sets off_, stops the timer and reports "Autosave is off: the recovery folder %1 %2." with the folder path and the fault text. The check runs in the constructor before the timer starts and again at the top of Copy, because the folder can change between ticks. I considered validating only once in the constructor, but a check on every copy is cheap and it catches a folder that is swapped out later. The off_ flag means the message is sent only once. An Interval() accessor that returns 0 when the timer is inactive lets callers and tests see that autosave is off.

For the takeover, TakeOver now only remembers the id in replaced_ and sets goodCopy_, since until our copy lands the work lives in that other copy. It copies only when the timer is active. Copy passes replaced_ to writer_->Write, so the worker can drop the old copy only after ours is written. The worker's Write signature has to change for that. Discard also removes replaced_, because a save or a "don't save" means that copy is no longer needed. For bad_alloc, I'll catch it around building the record and the document copy and send it through OnWritten with FileError::FromErrno(ENOMEM), returning before edited_ is cleared so the next change tries again, just as after a full disk.

Tests should make the folder a pipe, a file, a link, and another user's folder (that last one only when running as root). Each case should check that no recovery is offered and that the status line names the fault. The store's own tests probably need to pin the permission modes and that writes are not followed through links. The full-disk filler can move into SmallDisk so it can be shared.